The chart tool's header names the season's colour class directly as frc::Color. The library and the other tools now reach the season's classes through one platform header. This header should do the same so it builds against whichever set of headers a season provides, not only today's frc layout.

Today this header includes frc/util/Color.h and spells frc::Color in three places: the AcceptedAround parameter, SampleLog::samples, and ChartInput::samples. The library's own headers (Tincta, TinctaReader, CIEColor, the safe-colour helper) and the other tool headers are moving to zoven/TinctaPlatform.h and platform::Color. The probe's comment says that header exposes each season's own classes under the library's names. If this header keeps naming frc directly, it breaks or drifts when the season's colour class lives elsewhere, such as wpi.

Because this is a tool and not part of the zoven namespace, I write the full zoven::platform::Color and use the angle-bracket include, as the other tool headers do. It is a rename only, so the fields are still read as red, green and blue. The matching source file needs the same change in AcceptedAround's definition, the two colour locals in ChartSvg, and the samples loop. ParseSampleLog's definition probably builds colours too and still needs a look. The existing chart tests should produce the same SVG as before, and a build against each season's headers should pass.